Qt's standard dialogs in Tessaro (file pickers, message box buttons and the like) come up in English even though the program itself is in Russian. Qt's own Russian translations should be loaded at startup. If those translations are not installed, the user should get a clear note on stderr naming the missing package.

Right now main builds the QApplication, sets the application name and turns off quit-on-last-window-closed. Then it goes straight on to the TQtUserInterface and TRunRecording. Nothing in main loads Qt's base translations, so every dialog Qt draws uses its built-in English strings. I want the window-level setup kept out of main, in a helper in a new window/appsetup header. It runs right after the QApplication exists and before any UI object is built, so the translator is installed before the first widget appears. The helper returns a bool saying whether the translations loaded.

When they are missing, which will be common on Linux without qt6-translations-l10n, the program should still run. It just warns on stderr with fprintf and carries on, with English dialogs. A test should check both paths: Russian strings on Qt's standard buttons when the catalog is present, and the warning with a normal start when it is not. main probably needs <cstdio>, and that include still needs a check.